The synthetic-recording helpers take the header family as a bare int. Any integer compiles, and calls like FamilySampleRecording(5, "MEM", 50, 5) do not say which argument is the family. The family argument should be typed as a header family so a wrong value is caught, and every test calling these helpers needs updating to match.

This test file calls synth::FamilySampleRecording in two places. WrittenLayouts loops over families, and CutShort::SetUp takes the family from GetParam(). Both pass a plain int, which fits the helper's current signature. I am changing FamilySampleRecording and FamilyKeepsFunction to take a HeaderFamily rather than an int, so these calls will stop compiling. A named enum is the better choice than leaving the int and adding range checks, because the compiler then rejects mixed-up arguments.

The family values here come from loops and parameters, not literals, so I will wrap them as HeaderFamily { family } instead of naming enumerators. That assumes HeaderFamily can be built from an int with brace syntax, probably a scoped enum. The int checks next to the calls, such as family == 0 to set model "4170", stay as they are because Layout still holds an int. Other test files need the same edit, and where they use literals they should use named values like HeaderFamily::Family5. No test behaviour changes: the existing tests only need to build and pass exactly as before.